When the main window is shown, the app already loads libraries that only entry windows need: every Qt image format plugin, OpenGL, multimedia, libsndfile, fluidsynth, and the model-view and audio-output modules. This slows startup and maps code the user may never touch. Showing the main window should load none of these. Only opening an entry window that needs them should.

Several places load images in a way that lets Qt guess the format. KeyedStrip builds a QImage straight from a path, the about dialog's hand cursor is a QPixmap built from a path, the tool bar strips and the application icon likewise, and Fusion's tool bar extension button icons do the same. Guessing makes QImageReader load every imageformats plugin. All these resources are PNGs, so I route them through one ReadPng helper that reads with the "png" format and autodetect turned off. Fusion's own extension icons come from inside the style, so I override standardIcon in the proxy style for the two extension-button pixmaps and read Qt's own toolbar-ext PNGs myself, but only when the base style is fusion. If those images are missing, it falls back to the base style. FlacAvailable used to call Sndfile() at start just to answer whether FLAC is there, which loads libsndfile. It now returns true, and the encode path checks loading itself and reports an error if the library is missing.

Other libraries on the list (OpenGL, multimedia, fluidsynth, the model-view and audio-output modules) may still be pulled in elsewhere at start, and I still need to check. The test shows the frame, processes events, and then reads /proc/self/maps. It asserts that none of those library names or "/imageformats/" appear. It only works on Linux.